The report grid draws its numbers in the window's default face, so long values do not fit a column and full stops sit too low. Writing to a cell outside the grid's rows or columns also leaks the created cell. Numbers should fit and read cleanly, and out-of-range writes should be harmless.

SetUpReportGrid gives rows a default section size of 12 and columns 128, but it sets no font, so the grid inherits whatever the form uses. I want the grid to use the fixed-pitch "ＭＳ ゴシック" face at a 10-pixel size. Type that size is 11 pixels high with accents and descenders, which leaves one pixel for the grid line. The face's half-width digits let the longest number text, 21 characters, fit in a column, and with ElideNone already set any overflow is simply cut. I turn hinting off because, hinted, the full stop falls below the baseline. The application setup also needs a substitution that maps this face to IPAGothic, or a Linux system falls back to some arbitrary font.

In SetCellText, a write with row or column past rowCount or columnCount reaches the branch that creates a new item. The grid drops that item but never frees it, so it leaks. I add an early return for those indices. A test should write past both limits and check that no item appears, then check that in-range cells still take their text.